The planner window does redundant work. On open it builds the grid twice: once to find the column for the current hour, then again in Rebuild. It also rereads the locale's AM/PM designators and reloads the at-work row label every time it converts a typed time or paints. It should open on the current hour, build the grid once, and show the same results.

Today OnInitDialog calls BuildPlannerGrid itself only to seed selectedColumn_ from nowColumn, and then Rebuild builds the grid again. ShowConverter calls ReadLocalePicture for LOCALE_S1159 and LOCALE_S2359 on every typed conversion. PaintGrid calls LoadResourceString for IDS_PLANNER_AT_WORK_ROW on every paint. None of these values change between calls, except when ReadTexts runs again.

My plan is to start selectedColumn_ at -1, meaning "not chosen yet". Rebuild will then clamp a negative value to std::max(nowColumn, 0) instead of 0, and the extra build in OnInitDialog can go. I will cache am_, pm_ and atWorkRow_ in ReadTexts. I clear am_ and pm_ first so that a failed read leaves them empty and not stale. Because -1 can now reach PaintGrid if it paints before Rebuild runs, the difference check also needs selectedColumn_ >= 0. Tests should pin down three things: the dialog opens on the current-hour column, it opens on column 0 when nowColumn is negative, and typed times with am/pm still parse.